TrackMouseEvent does not support hover tracking. A control that asks to be told when the pointer rests over it never receives WM_MOUSEHOVER. Ported code needs the message to show tooltips and hover effects. It should arrive once per request, with client coordinates, and should not arrive if the pointer leaves before the hover time is up.

Input handling probably covers moves, clicks and file drops already, and TrackMouseEvent may accept TME_LEAVE. Hover is still missing. The request needs a per-window record with a deadline of the current time plus dwHoverTime. A dwHoverTime of HOVER_DEFAULT should fall back to a system default. I still need to check how the event loop drives timers. The simplest route is probably to check pending hover deadlines each time events are processed. When one passes and the pointer is still inside the window, post WM_MOUSEHOVER with the point converted to the window's client coordinates and clear the request, which makes it one-shot as Win32 does. I also need to confirm that the function returns TRUE for hover requests.

Edge cases: moving out of the window cancels the pending hover, and so does moving to another window. A second request re-arms tracking. The test should check that exactly one message arrives, that its x is relative to the client (10 for a screen x of 120), that nothing repeats on further idle time, and that leaving before a 30 ms hover time suppresses the message.